The test driver can write into a record's message through the pointer that GetProcessStruAt returns, but not into its name. Because of that, nothing can exercise how saving reacts to a name written that way, including a name with no terminator. A command that sets a record's name is wanted.

The driver's run dispatches on the command word. Its "message I TEXT" command writes through the pointer that GetProcessStruAt hands out. There is no such command for proName. The save path is meant to refuse a table whose in-use record holds a name that would not read back as itself. Such names are empty, fill the whole field without a terminator, or hold white space. To test that refusal, I need a way to plant such a name from outside the normal add path. I'll add "name I TEXT", modelled on "message". It copies with strncpy bounded to one less than sizeof proName and always terminates. It returns 3 so the argument count stays consistent with the other commands. "name I -" instead fills the field with 'n' and leaves no terminator, which covers the case an ordinary copy cannot produce.

The command prints "no record" when the index is out of range. I'll also document it in the header comment. Tests should check three things. A save after "name I -" is refused with EINVAL and the file is left intact. So is a save after a name containing a space. A valid rename saves and reads back.